The application tests reach straight into the main form's internals. They call its slot methods directly, start and stop its polling timer member, read its public link pointer, TX/RX counters and statistics, and check a public closing flag. So the form cannot hide any of these without breaking dozens of tests, and every rename inside it spreads into the test files. I want the tests to keep checking exactly the same behaviour, while the form is free to make its handlers, timer and link private. Only the form's real public surface, plus the shared test support, should stay visible to tests.

Right now the app tests treat TForm1 as an open struct. They run a polling pass with form.tPollingTimer(), and they set the interval on form.tPolling and start it directly. They get the link with form.Kelvane(), call button handlers like bReadRegsClick, bWriteSendClick and bFunc17Click, and open the port dialog through MenuPortClick. They read form.TX(), form.RX() and form.Statistics(), and they inspect the AppClosing field. Each of these forces the form to keep a member public that no production caller needs. The same pattern appears in at least one other test file, which sets the link's TCP port and runs a poll the same way.

I can't simply make these members private, because gtest turns each TEST into its own class, so friending the tests is impractical. Keeping them public "for tests" is exactly the coupling I want to remove. My plan is to route every such access through small accessors in the apptest support namespace, next to Memo, Lines and TypeInto: one for the link, one for the poller object and one for the polling timer, a port-choosing action, a click-by-name action, a counter read by name, and statistics. That way there is one place that knows the form's insides, and that place can be a friend or use whatever the form offers. The only change to the form's own surface the tests need is a Closing() accessor in place of the AppClosing field.

For buttons I'd rather click the named push button than call the handler. That exercises the real signal path, and it fits the tests that already use QTest::mouseClick. One catch is that a click on a disabled or missing button silently does nothing. The helper should probably fail loudly when the name doesn't resolve, and I need to check that bReadRegs, bWriteSend and bFunc17 are enabled at the points where the tests press them. How the TX/RX counts are read, whether from the status panels or from the form's counters, still needs a look. The polling test compares RX to TX and waits for TX to reach 9, so both must come from the same source.

ReopeningTheConnectionDuringAPass is the delicate case. A single-shot handler accepts the port dialog and reopens the link while a read pass is running and pumping events between banks. Clicking bReadRegs must run that pass synchronously inside the click, or the reopened flag is never set before the assertion. The test also holds a weak_ptr to the old link and expects it to expire. So the link helper must return the current shared_ptr on every call and never cache one, otherwise the old link stays alive. The same goes for PortDialogEscapeKeepsTheLink, which compares the link before and after an escaped dialog by pointer equality.

The message-box handler in that same test runs a poll while the error box is open. The poller helper must therefore be safe to call re-entrantly, exactly as the slot was, and add no state of its own. Likewise, the polling-timer helper has to hand back the form's actual timer by reference, so that setInterval, start, isActive and interval act on the real object.

No assertion changes meaning. Every expected text, register value, count and timer state stays as it is. The tests themselves are the check that the refactor keeps behaviour: a passing suite with identical expectations, and a form that no longer needs the old public members, shows the job is done. Afterwards I'd try moving those members to private to prove no test still depends on them.